The log messages written by MySqlChildProcess are copied as literal strings into the implementation and into several test files, including messages with a typo such as "Waititng". Tests that check the log text should match the implementation through one shared definition. That way a wording change cannot leave the tests and the code out of step, and the old wording stays visible and deliberate.

Today the implementation calls MSCP_LOG with inline literals such as "No Impersonation for this Child Process". The lifecycle tests, which check that Initialize and the GetMySqlInfo overload log whether the child impersonates a user, repeat that same literal in their UserCase tables. Other test files have their own copies, for example a local kWaiting constant that repeats the misspelled "Waititng for Child process...". Nothing ties these copies together, so any edit to one drifts silently. I am moving the texts into a header of frozen constants under LibMySqlProcess::frozen. The implementation and the tests will both include it, and I will alias the namespace as frozen in each test file.

In this file the fixed "No Impersonation" entries become frozen::kNoImpersonation. I am leaving the "Impersonating User [ nobody ]" style entries as fully expanded literals, because the implementation formats that line from a printf-style kImpersonating with the user name. Pinning the rendered text checks the formatting as well as the constant. The behaviour the tests guard is unchanged: an empty user name logs the no-impersonation line, and any other name logs the bracketed one.